The peer helper program that tests use as a second database user always connects through the plain connection and then takes the identity of "vesnina", or of "tormel" if she is missing. It cannot act as a real named account. This means no test can show two ordinary, non-administrator users following each other's changes in lists and cards with only the user role's rights. The peer should be able to log in as a given account, by login and password, and then run all its usual commands as that user.

Today main calls ConnectDatabase unconditionally and calls LoadObjList. It then fills UserId by looking up 'vesnina' in USR, falling back to 'tormel'. Later it works out UserName by repeating the 'vesnina' lookup and comparing it with UserId. So the peer always runs over the default connection under one of two fixed demo logins, whatever accounts the database has. A test that wants the other party to be a freshly created plain user, with just that account's privileges, has nowhere to put its login and password.

I want an "account LOGIN PASSWORD" form in the argument list, right after INI_DIR. When args[2] is "account", I connect with ConnectAccount from meta/Accounts.h using args[3] and args[4] instead of ConnectDatabase. The ObjList load stays the same. Then UserName is just the given login, and UserId comes from USR by that login. I use a parameterised query through NewIBSQL and ParamByName, not the literal-string Ids helper, because a login can hold any characters, Cyrillic included. If no row matches I leave UserId at 0 rather than guessing. I keep the old vesnina/tormel path as the else branch so existing callers behave as before.

One ordering change matters. UserName has to be set before NoteSessionUser and AnnounceSession, so I move the assignment into each branch ahead of NoteSessionUser. The old code assigned it after NoteSessionUser. Putting it earlier in both branches keeps the two paths consistent and lets the session carry the right name. The account form needs a client.ini with Accounts=1 and a server, so I say that in the usage comment at the top. How the peer then dispatches the rest of the arguments, which now start three places later, still needs a look. The test side passes {"account", login, password} to TPeer and expects "ready".

The test should create a second plain account and log the main process in as the user role. It should check current_role, start the peer as the other account, and confirm that its change, insert and delete show up in the first user's open DEAL list. It should also confirm that a card's save merges the other's edit of a different field. All of this must work under user-role privileges only.